When an SNMP manager's name contains a comma, saving the config writes an [IPAddresses] line whose fields are split in the wrong place. On reload, the port and community come back wrong. Names with commas should save so that the port and community read back unchanged, even if the name itself is stored slightly altered.

WriteConfigFileBlock writes each agent entry as "IP=" plus the address, the name, the port and the community, joined by commas. The name goes through StringUtility::oneLine, which keeps the line from breaking, but any comma in the name is written out as-is. The reader probably splits the line on commas, so an extra comma moves the port and community one field over. I can't escape the comma without also changing the reader, and I'd rather not touch its format, so I'll swap each comma in the name for a semicolon. That loses nothing structural, and a semicolon is the nearest-looking character. Quoting was an option, but it would need the parser to change too.

I'll put this in a small helper in the anonymous namespace that runs oneLine and then std::replace. That means including <algorithm>. The community still goes only through oneLine, and it is the last field, so whether a comma there matters depends on the reader, which I still need to check. A test should save an entry whose name contains commas (and a newline) and check that the name comes back with semicolons while the port and community come back exactly as saved.